The settings store gives no notice when a value changes. Anything that caches what it read, such as the language in force for translated text, either reads the store again on every call or goes stale when the value is written, removed, erased in bulk, set from a worker thread, or when registered defaults change. Listeners should hear of each affected key, on their own thread, once per key even for a bulk erase. Cached readers should also be able to tell when the standard store itself has been replaced.

Today the store is a plain class. It holds a mutex, a QSettings backed by an INI file, and a map of registered defaults. set and remove write and sync under the lock and return. registerDefaults and clearRegistrationDomain change the map silently. Text::isSpanish asks AppLanguage::current of the standard store every time. Nothing can cache an answer safely, because nothing reports a change.

I'll make the store a QObject with a changed(key) signal, emitted after the lock is released, on the writing thread. A listener connected with the default connection type then gets the call on its own thread, queued when another thread wrote. Because the object may first be built on a pool thread that exits, the constructor moves it to the application thread. Registration changes should announce only keys whose answer actually moves: skip a registered value that is the same, and skip keys that are stored, since the stored value wins. Bulk removals like Prefs::eraseAll would otherwise fire once per key per step. So I'm adding a scoped Batch, kept in a thread_local chain, that gathers keys for its own store, removes duplicates, keeps the order of first write, and sends them when it closes. Nested batches for other stores must pass through. Replacing the standard store doesn't go through any key, so I'll keep an atomic generation counter that cached readers can compare against without taking a lock.

Tests should pin down that a write from another thread is heard only after events are processed on the listener's thread, that a bulk erase lists each key once and in order, and that clearing registrations reports an unstored key but not a stored one. They should also check that the cached language follows each write at once.